The document worker process is confined at startup, but it can still read any file the user can read. We want it to be able to read only the document it was asked to open, plus, for a YBS package, the folder the engine reads its pages from. This keeps a hostile document from reading the user's other files.

Today the decision about whether a path is a YBS package, and which folder its pages live in, is made only inside ybs_open_document. That function looks for "/doc.ybs" or "\doc.ybs", checks that the path fits in YBS_PATH_MAX, and cuts the path there. The worker needs the same folder before the engine opens anything, so it can grant reading it in its Landlock ruleset. A second copy of the rule in the worker could drift from the engine's, so I am factoring the cut into a static package_folder that ybs_open_document keeps using. Beside it I am exporting ybs_package_folder from this header.

The exported function also requires a ".ybs" extension, compared case-insensitively. That matches how the handler is chosen, so a path that merely contains "/doc.ybs" but would be opened as some other format gets no folder grant. It returns 0 when the folder does not fit the buffer.

Tests should pin down a few cases:
- a path ending in /doc.ybs yields its parent folder;
- a backslash separator works the same way;
- a different extension returns 0;
- an oversized path returns 0.